Sound effects start later than they should. The output thread mixes a block and only then waits for the device to have room. That block can sit for a long time, so a sound requested meanwhile is heard only after that stale block and the device's queue. Mixing should happen only once the device can take data, so new sounds start as soon as possible under load or idle.

Today TFaOutput::Run calls s.mixer.Render whenever the previous block is fully written (done == sizeof block), and only afterwards calls WaitWritable. If the wait times out, the loop continues with the already rendered block, and it can keep doing so many times. The block ages in the thread, and anything the mixer learns about in that time lands in a later block. This adds latency on top of the start delay and the device queue. The device side is also changing: WaitWritable now returns 1 when the device can take a whole block and its queue is down to the target or the data it holds itself runs low, or when it cannot report its queue. Rendering right after that return is the freshest point there is.

So I move the wait to the top of the loop. A timeout continues as before, and I render only when ready > 0 and the last block went out whole. A partly written block is never re-rendered; after a short write, the remainder is written once the device is ready again. On an error (ready < 0), w is -1 and nothing is rendered, so the existing error handling runs with the leftover intact. Devices other than OSS probably need the same WaitWritable meaning, and that still needs a look. A test with a fake device should pin this down. Render should not be called while WaitWritable returns 0 or -1. A sound triggered during those waits should appear in the next rendered block. After a short write, the next Write should continue the same block instead of a new render.